Loading a work reports only a coarse outcome (loaded, missing or unreadable), and the reason for a failure exists only as message text. Callers and tests cannot tell why a load failed, for example a file that is too large versus a damaged one. Loading should report a structured failure with its cause, like the other file operations.

Today LoadWorkFromFile returns a TWorkLoadResult enum, and TLoadedWork::ReadFile hands back its reason through a string out-parameter. The reason is only shown to the user. I am moving the loader to TFileResult<>, with TFileError carrying a TFileFault. That way a missing file, a damaged one and one over the pixel cap stay distinct. ReadFile also returns a TFileResult, so its error passes straight through. I am not adding more enum values, because the fault type already exists and the message can come from error.Reason(). Every caller that compared against TWorkLoadResult::Loaded now just tests the result for truth. That covers the demo and open tools, both test fixtures, and this fixture's round trip.

In this file the change is small. The load assertion becomes ASSERT_TRUE. I am also tightening the header capture into nested ifs with scoped bytes and stored values, so the header is only set when both reads succeed. In the other test file, the over-listed layer test should check TFileFault::TooLarge, so that the cause is tested and not just the failure.